The summary list of claiming months can leave out the best option. If the best month falls between the listed ages, for example at 68 and 8 months, anyone reading the short list never sees the month the plan recommends. The summary should always include the best option, in month order, and list it only once.

Today SummaryOptions builds the short list from the first option, the first month at each age 63 to 69 that is an option, the FRA month and the month 70 is attained. It then sorts the indexes and removes duplicates. Nothing adds plan.best, so a best month that falls between those points, such as 2029-11 for someone born 1 January 1960, drops out. The simplest fix is to push plan.best before the sort and the unique step. The existing sort and dedupe then place it in order and merge it when it coincides with an age month, the FRA month or age 70. It goes in through a plain push_back rather than the add helper because plan.best is always a valid index into options. I still need to check what add guards against to be sure of that. The header comment describing the list also needs updating.

The tests should pin down two things. First, the earlier 1960 January case now gains 2029-11 between 2028-12 and 2029-12. Second, a male born 15 March 1960 and planning from 2026-12-10 has his best claim month at 2028-11. His list should read 2026-12 2027-03 2028-03 2028-11 2029-03 2030-03, so the best month sits between two age months and appears once.